The test that types, pastes and loads a template and expects the module to end up with the same values is slow. It still paces packets the way the real link does, although it only checks what the module holds afterwards.

Its helper that opens a cell for editing also drives the user list and the zone grid through separate widget-specific calls that do the same job.

I want the test to run without link pacing, and to open both cells in the same plain way, so the test stays quick and easy to read.

The test in ValueRulesTest makes three passes over the same fields: typed, pasted, and loaded from the template saved after typing. Each pass writes to a simulated module, and the packets go out with the usual gaps and series pauses in TForm1::LinkTiming. Only the module's contents are checked, so that pacing just costs time. Zeroing GapMs and SeriesPauseMaxMs at the start of the test solves this, the same way the write-guard and write-all tests now do. LinkTiming is static, so I still need to check that the fixture resets it between tests. WriteGuardTest's SetUp calls SetLinkTiming, which suggests this is handled, but I haven't confirmed it for this fixture.

The open lambda has a branch for each kind of cell. The user list calls SelectUserNode(0) and VStringTree1ColumnClick(1), then takes the first QLineEdit under the viewport. The zone grid calls setCurrentCell and editItem on StringGrid3. Both widgets are item views, so I can treat them as a QAbstractItemView: set the current index to row 0, column 1 of the model, call edit on it, and find the QLineEdit in the viewport. The own-edit and phrase-dialog cases stay as they are.

The risk is that VStringTree1ColumnClick did more than open the editor, for example choosing an editor or applying a limit, and the generic edit() call would skip that. edit() ignores the view's edit triggers, but the item flags must still allow editing column 1, so I need to confirm that the generic path creates the same line editor with the same length limit. The test itself should still require every way of entering a value to send the module identical values, including the truncated texts such as "Alarm at the hou".